`roster check` takes the base table as raw bytes and skips the load the window runs after File > Open. When a base needs that load's rewrites, such as privacy switching Push To Listen off or a 100 s reminder becoming the 60 s item, the roster units differ from what `set` or the window produces. Every unit should start from the base as the window loads it, and a roster cell should give exactly the bytes `set` gives.

Today OpenBaseTable copies StartupImage, reads the file over it with the built-in squelch table, and returns a bare PagerImage. StartKeyedEdits then rebuilds the CALL page and the Frequency box from that image with CallPageAsLoaded and FrequencyControlsAsLoaded, without the load's normalisation. That is why a base with odd bytes yields units that `set` would not produce. There is also a workaround in the frequency edit: it calls ChannelSpacingClick to store the spacing code, because no load ever stored it. I could keep patching normalisation into StartKeyedEdits, but that would copy the load's logic a second time. It is cleaner to open the base into a full EditorSession, run its Load, and have StartKeyedEdits take the loaded session's image, state and controls. The mode is then overridden, since the load runs in Standard Mode. With a real load, the frequency key can go through FrequencyExit like the window, and the workaround comment goes.

BuildUnitImage(s) and the tests change to take StartupEditorSession(). The "unchanged" comparison becomes StartupEditorSession().image. CheckFleet should keep the load's answer for reporting. A CLI test should use a base with privacy set, 0x87 and 100 in the reminder bytes. It should check that a unit with no cells comes out as 0x85 and 120, and that a unit with a cell matches `set`'s output byte for byte.